When a map-corner limit is left blank, the refusal gives only the bare code M135, so the user cannot tell which of the four fields (S_LAT, N_LAT, W_LON, E_LON) to fill in. The message should name the empty field. A limit holding only whitespace also counts as blank and should be named the same way.

Today the corner computation in the PartsTest case MapCornersNeedFourLimitsThatMakeAnArea refuses an empty S_LAT with just "M135". Other rows give "M66" for a limit out of range and for an area that collapses. The maps form has no captions for these limits, so the only name I can give the user is the field's own name. The grid run already names a field after the code, separated by "\r\n" ("M135 #\r\nN_LAT"), so I follow that shape: "M135\r\nS_LAT".

A whitespace-only text is the case that could slip through. If the parse trims first, " " could be read as zero or reach the range check and come back as M66. It has to be treated as blank, so " " in W_LON should give "M135\r\nW_LON". The test table needs both cases, the empty S_LAT and the space in W_LON, while keeping the M66 rows and the valid area that yields "". I probably also need to check the code that builds the message, so that the name is added only for a blank limit and not to the M66 refusals.